Once a write fails because the disk is full, the app never recovers. Freeing disk space does not help either. Every later save of a note or a preference keeps failing, because the write-ahead log stays grown and nothing empties it. After a full-disk failure, from either path, the next use of the database should empty that log, and the next write should succeed. Without this, a user who once nearly filled their disk loses every later edit without any sign.

In WAL mode a write that fails on a full disk leaves the -wal file at its grown size. SQLite checkpoints only once the log passes its autocheckpoint threshold. On a nearly full disk the log never gets there, because each new write fails first. So nothing ever resets the log and every write fails. StorageHealth already counts disk-full failures, so the connection can find out that one happened since it last looked.

My plan is to run the recovery from Database::database(). Every repository fetches its connection through that call, so the check happens on the next use of the connection, whichever repository failed. It compares StorageHealth::diskFullFailures() with the count it last reclaimed at. If they differ, it runs PRAGMA wal_checkpoint(TRUNCATE) and lowers wal_autocheckpoint to 64 so the log stays small after that. It records the new count only when the checkpoint returns busy=0. That way a call made inside an open transaction does nothing, and the next call tries again. A failed COMMIT must also be reported to StorageHealth and rolled back, so a note insert that fails at commit time is counted as well. Otherwise only failures inside single statements would trigger the reclaim. The alternative would be for each repository to checkpoint on its own errors, but that repeats the work at every call site and can miss some paths.

The test should set max_page_count to the current page count, so that SQLite answers as it would on a full disk. It should make one write fail, once through preferences and once through NoteRepository::insert, and then lift the limit. After that it should check that the -wal file has size 0 and that a large preference now saves and reads back.